Piping a password into the set command garbles it when it arrives in UTF-16 without a byte order mark, as cmd /u writes it. Today the password is silently cut at the first zero byte, so "päss" is stored as "p". UTF-16 big endian is not understood at all, with or without its mark. UTF-16 input should be read exactly and stored in the ANSI code page. Input that cannot be read whole should be refused with nothing stored: an odd byte count, a U+0000, half a surrogate pair, or mixed byte order. Reading must never hang on a pipe its writer keeps open.

ReadLine reads standard input in chunks. It treats the input as UTF-16 only when it opens with FF FE, and otherwise as 8-bit bytes. LineEnd then stops at the first '\n' byte. cmd /u sends "p\0\xE4\0s\0s\0\r\0\n\0" with no mark, so the 8-bit path finds the LF and hands FromBytes a line full of zeros, which strnlen cuts to "p". That wrong password is stored without a word. The marked UTF-16 path has the same fault through UpToZero, which quietly truncates at a U+0000. Big endian input, marked or not, falls into the 8-bit path and comes out as nonsense.

The fix rests on one fact: a password never holds a zero byte. A zero anywhere in the first line therefore means UTF-16, and its offset gives the byte order: odd for little endian, even for big endian. Marks FE FF and FF FE settle the question outright. A single leading FF or FE byte is not enough to decide, so I wait for more. I'll put this in a FindFirstLine that reports the encoding, where the line starts after any mark, and where it ends. The zero truncation in FromBytes and UpToZero should go away rather than be patched. Once 8-bit lines are known to carry no zero, cutting at one only hides bad input.

The hard case is an LF that comes before any zero. In UTF-16 LE, text whose characters all lack a zero byte (Cyrillic, say) has its first zero right after the LF. If that LF sits at an odd offset, it can only be 8-bit. If it sits at an even offset and the next byte is nonzero, it is 8-bit too. If the next byte is zero, it is UTF-16 LE. If the LF is the last byte read so far, I can't tell yet, but waiting blindly could block for ever on a pipe whose writer keeps it open after the line. So MoreToRead keeps reading from files, since they end. For a pipe it keeps reading only when PeekNamedPipe fails (a closed pipe, where ReadFile then returns nothing) or reports bytes waiting. Otherwise the 8-bit line is taken as found.

A FromUtf16 decodes code units in the chosen order and strips a trailing CR. It refuses an odd byte count, any U+0000, a lone surrogate, and text the code page cannot hold. Without a mark, it also refuses a unit whose zero sits on the low-byte side. That points to mixed byte order rather than the order the zeros implied. If input ends with no line end, nEnd stays at the byte count, so a UTF-16 line cut short in the middle of a code unit reaches FromUtf16 with an odd length and is refused.

The UTF-8 mark and the IsAscii/IsUtf8 choice stay as they are for 8-bit lines. The comments on ReadLine and FromBytes need rewording to describe UTF-16 detection by zeros and the no-zero rule.

Tests should pin down several cases, each stored as "p\xE4ss" in code page 1252: LE without a mark, BE with and without a mark, and the existing marked LE. A cut-short unmarked LE input must be refused with nothing stored. The test helpers also need a way to run set on a caller-supplied input handle, probably a RunCommandOn and a SetOn. That lets a test hold a pipe's write end open after the line, which probably pins down that an 8-bit line ending in a bare LF is taken without hanging.